Writing frames is slower per frame than it should be. Every frame handed to the writer, from the queue worker or from direct adds, pays avoidable work even when no filter or trigger is configured. Output must stay exactly the same. The replay trace generator should also accept an optional spacing between frames, so the benchmarks can run at other frame rates.

Today `RunQueue` and the direct add paths hand a `Frame` object to `StageFrame`. This probably copies the whole frame, payload included, on every call. `SelectAndTake` also calls `SelectFrame` for every frame, and that re-tests four selection booleans before it can return `kStageLog` in the common no-selection case. I will change `StageFrame` to take a `Frame*` so it can work on the caller's frame in place. I prefer that over moving the frame at the call site: `RunQueue` reads `chunk[i].sequence` and `frame.sequence` right after staging. A pointer makes it visible that the frame may be touched, and it leaves the frame usable afterward. I need to confirm that `StageFrame` never changes `sequence`. Every caller changes too, including `BuslogWriterAdd` and `BuslogWriterAddDrops`.

For selection, `SetUpSelection` will work out once whether any filter, trigger, start or stop trigger is set, and store that in a new `Selection` field. `SelectFrame` will use that field, and `SelectAndTake` will skip the call entirely when nothing is set. The field is also set when a `ReadOption` call fails, but the error is still returned. The trace generator gets an optional third argument, MICROS, which defaults to 250. Tests should check that output is byte-identical with and without a filter, and that the last staged sequence is still correct after chunks and after abandoned frames.